The record of which input descriptor is open uses -1 to mean "none", while the open stream beside it uses null. I want both to say "nothing open" the same way, so the interrupt and exit cleanup read one convention and cannot mistake a stray value for a live descriptor.

Today `open_descriptor` is a plain int that `split_input` sets to `fd` and later resets to -1. `remove_at_interrupt` passes it straight to `release_at_once`, and `remove_temporaries` closes it only when it is at least 0. `open_stream` already uses null for "none", so the two globals disagree. I am making `open_descriptor` a pointer to a const int, with null meaning none. `split_input` points it at its local `fd` and clears it to null before its own `file_close`.

Pointing at a stack local works because the pointer is only set while `split_input` is running. The exit path through `fail_with_error` happens inside that frame, so the pointer probably stays valid while the cleanup runs at exit. That still needs a check against how `fail_with_error` ends the process. `fail_to_open` runs before the pointer is set, so nothing is closed on that path. The interrupt handler now passes -1 to `release_at_once` when the pointer is null, which keeps its contract unchanged. The header comment also has to drop the -1 wording.

A test should check three cases: an interrupt during `split_text` releases the descriptor, a read error closes it exactly once, and a normal return leaves the pointer null.